The engine can ask its frontend only for notices, information boxes and dialogs. It has no way to warn the player, or to ask for OK/Cancel before a risky step. Every frontend needs both kinds of prompt. The automatic, unattended one should decline any confirmation.

The Frontend interface lets the engine show a notice, an information box with an OK button, the post-mortem and the side and scenario choices. Nothing in it puts a plain warning on screen, and nothing asks a yes/no question whose answer the engine can use. So I'm adding two pure virtuals beside InformationBox, both taking plain text. ConfirmBox is a warning box with OK and Cancel that returns true for OK. WarningBox is a warning box with only OK. I'm keeping them separate from ShowNotice, which works on an int kind, so callers can pass free text the same way InformationBox already does.

Being pure virtual, every implementation has to follow. The Qt frontend forwards to its dialog helpers, the scripted test frontend records the text and checks it against queued expectations, and AutomaticFrontend returns false because nobody is there to agree. Tests should pin down that the scripted answer reaches the caller, that both kinds of text get logged, and that the automatic frontend cancels.